Two control property loaders, the gauge's enum properties and the check box's properties, each carry their own private copy of the same helper. It turns an identifier from a form file into its index in a fixed list of names, and it reports an unknown name through the loader. Keeping two copies means any fix or change to how enum names are matched or rejected has to be made twice, and the copies can drift apart. We want one shared helper with the same behaviour that every control loader uses.

Today each of these files defines `Choice` in its own anonymous namespace. It reads `value.AsIdentifier()`, walks the initializer list comparing names with `rtl::SameText`, so the match ignores case, and returns the position of the first match. If nothing matches, it calls `loader.Fail(value.line, "Unknown value " + id)`. The function has no return after that call, so it probably relies on `Fail` never returning. That is worth checking when I move it, so the shared version does not warn or fall off the end. Callers depend on the index order: they cast it straight to enums such as `TOrvGaugeKind`, `TAlignment` and `TCheckBoxState`, or compare it with 0. `Align` only checks that the value is `alNone`.

The helper is about form property values and the loader, not about any one control, so it belongs beside `TPropValue` and `TFormLoader` in `forms` as `forms::PropChoice`. I'll pull it in with a `using` declaration at the top of the `controls` namespace, which keeps the call sites nearly unchanged. I don't want to give each file a thin wrapper or copy the code into a shared `controls` header, because the body would still live in the wrong layer. The signature and behaviour stay the same: identifier only, case-insensitive match, same error text and line. Other control sources probably have their own copies too, and they still need a look.

Tests for the shared helper should check that the index follows list order and that matching ignores case. An unknown name should fail with "Unknown value " followed by the name, at the value's line. A value that is not an identifier should be rejected the same way `AsIdentifier` rejects it now. A one-element list, like the `Align` case, should accept its name and reject anything else.